Loading a workbook silently gives wrong or empty results for several kinds of input. An encrypted file's ciphertext gets read as cells. A BIFF2–4 file, a compound file without a workbook stream, or some other file simply comes back empty. A cut-off file looks complete.

BIFF5 sheet names are taken as raw bytes regardless of the workbook's code page. The workbook's own format codes and its 1904 date setting are dropped. Only numbers and shared strings are read.

The loader should say why a file cannot be read, decode texts in the right code page, and keep the formats and date system. It should also offer an option to read every kind of cell.

Today `load_workbook` lays out the workbook stream and stores both the file and the record reader inside the `Workbook` itself. `load_globals` then reads the first BOF to decide `biff5` and handles only BOUNDSHEET, XF and SST up to EOF. Sheets come from `load_next_sheet`, which hands each record to `load_sheet_record(wb, sheet, rec)` until it returns false. Names are matched by position. At the end the reader and file are dropped from the model. `classify_bof` reads the version and type with `le16_at`.

The gaps follow from what the globals loop ignores. FILEPASS is not recognised, so every later record, which is ciphertext, is parsed as if it were plain. If the first record is not a BOF, nothing records why, and the caller gets an empty workbook. A stream that ends before EOF is treated as finished. CODEPAGE is skipped, so BIFF5 names are copied byte for byte. FORMAT and DATEMODE are skipped as well. Cells carry a built-in format slot looked up at load time instead of the XF index, which throws away custom formats. The model also depends on record reader and file headers it should not know about.

I want a loader object that owns the file, reader, offset, text decoder, sheet names and a recorded problem, and leaves `Workbook` as plain data. I could keep growing `Workbook` with parsing state, but that mixes the model with the reading, and the file has to be released before output anyway. Record layouts move to small parse functions, so the loop only gathers. Names and format codes are collected raw and decoded after the globals end, because the code page must be known first. Only the first CODEPAGE counts, and 1252 is the default when none appears.

The constructor decides what the first record says about the file. A BOF means all is well. Otherwise it reports:
- old BIFF, when a BIFF2–4 BOF id sits at the start of the raw file or at `kStreamStart` in the stream;
- a missing stream, when the file is a compound file but has neither "Workbook" nor "Book";
- "not a workbook" in every other case.

On FILEPASS I stop at once, seek the reader to the end, reset `wb` to empty, and make `next_sheet` return nothing. Running out of data in the globals, or in a worksheet without its EOF, marks the file truncated, but only if no earlier problem is set. SST data has to collect the CONTINUE records that follow it, and an empty CONTINUE must add nothing, not even an option byte. A STRING record likewise runs on into CONTINUEs. Names outside the code page are cut at their first NUL; `std::min` with `find` covers the no-NUL case. Embedded chart BOFs are still skipped, and memory is still released every `kReleaseStep`.

Elsewhere, the sheet record handlers take a `SheetContext` carrying `all`, `biff5`, the decoder and `bytes_left`, which replaces reading the reader's position inside `make_grid`. A filter decides, before `record_data` is fetched, whether a record is wanted at all, and it clears a pending string FORMULA. `Cell` grows to 12 bytes and keeps the XF index, and sheets gain their own text table. `Sheet` records its BOF type. `load_workbook` and `open_workbook` take the options. Any callers using `wb.reader`, `wb.file`, `sheet_names` or `start_pos` still need a look. The name counter still advances for every substream, matching the old use of `wb.sheets.size()`.

Tests should pin down each failure case:
- an encrypted file yields the encrypted problem and no sheets;
- a bare BIFF4 file is reported as old BIFF;
- a compound file without the stream is reported as such;
- cut-off globals and cut-off sheets are both reported as truncated.

They should also cover what is now read:
- a BIFF5 name in a non-1252 code page comes out decoded;
- FORMAT codes and DATEMODE are kept;
- an SST split across CONTINUEs, including an empty one, is read whole;
- a formula string spread over CONTINUEs is read when `all` is set;
- without `all`, only numbers and shared strings are read, as before.